The user preferences decoder still reads its JSON through the old whole-document tree. Meanwhile the preset, clipboard and chord progression readers are moving to the new tape-based reading layer. The preferences file should be decoded the same way, so that all JSON documents share one reading path. Behaviour must not change: the same keys, the same fallbacks, the same width normalization.

Today decodeUserPreferences builds a Json tree with parseDocument and then checks that it is an object. It reads is_performance_dialog_pinned through optionalMember as a const Json pointer. The helper integerOr reads ui_max_width the same way, falling back to 2000, and the value then goes through normalizedUIMaxWidth. The other decoders now construct a JsonTape over the raw string and work on tape.root() as a JsonValue, so this file is the odd one out. I'll keep the tape alive as a local for the whole decode, because the root value is probably a view into it and must not outlive it.

The change is mostly about types. integerOr takes a const JsonValue&, and I'll bind optionalMember's result with auto rather than spelling out a pointer type. It likely returns an optional-like handle now, which still tests as a boolean and dereferences with *. readBool and readInteger need to accept JsonValue, and the includes may need a look. A test should pin down the current behaviour: a missing ui_max_width gives the normalized 2000, a wrong-typed pinned flag throws with the key named via within, and a non-object root still fails in requireObject.